The hourglass that shows while a file is read or written exists only as a private helper inside this one file. The new exchange import and export code needs the same wait cursor. It should be one shared piece, so every file operation shows and restores the cursor the same way.

Right now this file keeps a small BusyCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so the restore happens exactly once per guard. The exchange code being split out into its own files, with ReadLines, WriteText and ImportScope, does long reads and writes too. It should show the same cursor. Copying the class there would mean two definitions that could drift apart. Keeping it private here would leave the exchange code with no wait cursor at all. So I move it to platform/BusyCursor.h and include that here.

I keep the same RAII shape and the deleted copy so nested or early-returning callers still pair every set with a restore. The header probably needs the QGuiApplication include that this file relied on. The uses of BusyCursor in this file should then bind to the shared class unchanged, which still needs a look, because the name must resolve inside korvo. A test should check that the override cursor is set while a guard lives and cleared after it goes out of scope.